Getting the parameters part of a command line, the text a Windows program receives beside its name, is currently a PopNotice-only helper. Other programs built on the platform command-line support need the same thing. It should be available from that shared command-line code, behave as before for PopNotice, and keep the parameters text exactly as written.

PopNotice's main passes platform::GetCommandLine() through popnotice::ParametersOf and hands the result to ParseNoticeParameters. The splitting itself is generic command-line work, not notice parsing, so it belongs beside GetCommandLine and CommandLineToArgv. Splitting with CommandLineToArgv and joining the rest back with ArgvToCommandLine is tempting but wrong. Like lpCmdLine, the parameters must stay raw: quotes kept and internal spacing untouched. Re-quoting would change both. So I will scan the text directly. I skip leading blanks and tabs, then walk the program name, toggling a quoted flag on each double quote and stopping at the first unquoted blank. Then I trim blanks around the rest.

main switches to the new call. The ParametersOf test moves over, and the helper itself probably goes away, which still needs a look. The test should cover a quoted program path, a quote in the middle of the name (C:\"Program Files"\...), leading and trailing blanks, quoted parameters that keep their quotes, and a double space kept inside. It should also cover a bare program name and an empty line, both giving an empty result.